When the program opens a serial or network port, the controller on the other end is not told which channel is selected in the window. Until the user clicks a channel, key presses reach a controller that may be on another channel, or on none. Whenever a port opens, whether by the toggle, by choosing another port while open, or by choosing a network name, the selected channel should be sent first. Closing should still send nothing. The tests that read frames off the line should expect this.

Today, opening a port sends nothing. The toggle test says so outright: "Toggling sends nothing." The first bytes on the line are whatever the user clicks next, usually a key frame. The window already tracks the selected channel and sends a channel frame when one is clicked. A controller that has just been reached, or reached again after the line moved, gets no such frame, so it can act on keys for a channel it was never told about. The fix is to send the current channel frame every time the port becomes connected. That covers the toggle, a port change while open, a typed network name, and a startup port that gets opened.

I send on every successful open rather than once per session, because a new line or a new ser2net connection may reach a controller that has reset or is a different device. Failed opens must send nothing. Closing must also send nothing, which keeps the toggle test's expectation down to a single ChannelFrame(0) for one open and one close. The frame has to carry the channel that is selected at that moment, not a default.

In these network-port tests, each frame is 8 bytes, so reads after a key click grow to 16 bytes: the channel frame and then the key frame. The case that matters most is reopening through ser2net after ClickChannel(5). There the line must carry ChannelFrame(5) ahead of KeyFrame(1), which proves that the selected channel survives the close and is what gets announced. The other cases open fresh and expect ChannelFrame(0). The keypad, start-port and main-window tests change the same way, including the case where a channel click after opening shows two channel frames in a row.